Code outside the POSIX platform layer, such as the drive table, drive roots and SCSI pass-through, reaches directly into posix-namespaced removable-volume internals. It needs a platform-level way to ask for the current removable volumes, so that callers stop depending on the Linux table's internals and stay decoupled from them.

Today SystemLogicalDriveMask calls posix::SystemVolumeMask, and SystemDriveType calls posix::FindSystemVolume with a posix::RemovableVolume. Both come from platform/posix/removable_volumes.h. That header also drags in the DriveLetterTable, the mountinfo parser and ReadUsbIdentity. The drive-root code and ExecScsiSgIo::OpenDevice do the same. I want one platform-level header, platform/removable_volumes.h, that declares the RemovableVolume struct plus two calls: RemovableVolumeMask and FindRemovableVolume.

The POSIX header then only keeps the parser and the letter table. It re-exports the struct with a using-declaration. The system-table functions move out of the posix namespace into orb::platform, and they share a SystemVolumes helper. ReadUsbIdentity and ParseHex16 leave this file. Where they go, and whether any caller still uses them, still needs a check. In this file the change is only the include and the renames. The behavior must not change: a missing letter still gives kNoRootDir, and the mask comes from the same table. Tests should pin down that the mask and the per-letter types still agree with FindRemovableVolume.